Every plugin request currently costs more allocations than it needs to. A frequent reader of the host's transcript pays three times: for copying each request and its reply into the record, for rebuilding the entry when the call ends, and for the vectors of argument and header records handed to the plugin on every call. We want host requests to stay cheap on a hot path. A reader should be able to stop recording request entries and to take the transcript in turns without reallocating. The reply the caller gets must not change either way.

Host::Impl::Call builds two std::vector buffers on every call, one of HostArgument and one of ApiHeader. The plugin reads the ApiRequest through pointers into those buffers. It needs them only for the duration of the call, and a typical request has only a handful of arguments and headers. Together with the transcript work in the request paths, that is at least two heap allocations per call before the plugin does anything.

I plan a small helper local to the file: a fixed std::array of N records on the stack and a std::vector that is sized only when the count goes over N. The data pointer points at whichever one is in use. Small requests then allocate nothing, and large ones still work. I choose N as 8 for arguments and 16 for headers. A general small-vector type would be more machinery than this one function needs. Because the helper does not track a size, the loops and counts must use request.arguments.size() and request.headers.size(). The null-pointer-when-empty rule has to stay the same, so it should test those request containers too.

In the same change the Request paths stop copying the entry. A new BeginRequest appends only when the transcript records requests and returns 0 when it does not. CompleteReply sets only the reply, and only for a nonzero sequence. That keeps what the call causes ordered after its request entry.

Tests should check three things: the request entry carries its path and reply after completion; sequence numbers keep running across TakeInto calls; and when Request entries are ignored, they vanish from the transcript while the caller's reply is still whole. It would also be good to exercise a call with more arguments or headers than the stack capacity, to cover the heap branch.